The "hold the key to dictate" hint reads wrong when the key's label ends in a Latin word: the tray tooltip runs it straight into the Chinese, as in "按住右 Ctrl口述". The account page and the tray should show the same correctly spaced phrase, "按住右 Ctrl 口述", for every push-to-talk key.

Right now `AccountPageState` exposes only `pushToTalkKeyLabel`, the bare result of `PushToTalkKeys::labelOf`. That leaves the page's UI to wrap it in words. `BackgroundRunner::update` builds its own tooltip with the template "按住%1口述", which never puts a space after a Latin label. Two places assemble the same sentence, and at least the tray gets the spacing wrong. I want one helper in `PushToTalkKeys` that returns the whole phrase. It looks at the label's last character: an ASCII letter or digit gets a space before 口述, and anything else, such as a CJK label, does not.

The account page then exposes `pushToTalkHint` in place of the label, and the tray uses the same helper. The QML that reads `pushToTalkKeyLabel` probably needs switching to the new property. The helper reads `label.back()`, so I need to confirm that `labelOf` never returns an empty string. Its documented fallback is a generic word, which should hold. Tests should pin a label ending in a Latin letter, one ending in a digit, and one ending in a Chinese character.